Column widths are fitted wrongly when an export adds rows to an existing sheet. Cells above the new block can be measured by text that calling code has since written over. A total formula that an earlier run left on the sheet can go unmeasured because its stored result gets forgotten at the first change. Both cases leave the column too wide or too narrow for what the sheet shows now. Wanted: columns fit exactly what a reader would display.

Today ColumnAutoFit walks the used range of column Col - 1 itself and measures each cell with ShownLength. FitColumns does something different for rows above the block: it iterates FSheet->Cells(), which appears to include cells that were written over, so a long note replaced by "x" still widens the column. Separately, once the sheet changes, a formula's file result is forgotten (its Number is NaN), so it is not measured, even though a reader recomputing it would show, for example, a grand total wider than the values.

I want one helper, ShownColumnLength(Col, FirstRow, EndRow), that goes through CellAt for each row, so only the current cell counts. It passes each cell through the sheet's WithFileResult so a formula still holding the text it was read with gets its stored result back. ColumnAutoFit and FitColumns both call it; FitColumns uses the used range's first row up to FStartRow - 1. That shared path is preferable to patching the Cells() loop. Tests should check that a written-over note no longer widens its column (via SetCellValue and SetRangeValue), and that an earlier run's total keeps its column wide after a short row is appended below it.